The sprite library source does not follow the project's formatting style. Several statements, signatures and initializer lists run past the line length limit. Some one-line if/else pairs put both branches on the same line as their conditions, and a few short functions are crammed onto one long line. The same drift exists in other sources and tests, such as the screen code and the 3D sprite tests. I want the file brought into line with the configured formatter so it matches the rest of the tree, reads consistently, and passes a format check. Behaviour must not change at all.

The sprite file works, but much of it does not match what the formatter produces. The clearest cases are lines well past the limit. These include the ternary in `HandleOf`, the `desc.caps.caps` assignment in `MakeSurface`, the `memcpy` calls in `CopyIndexRows` and `RestoreSprite`, the combined `fseek`/`fread` condition in `LoadSprite`, the pixel computation in `TransparentSpriteColor`, the `ClipSprite` signature, and the `DrawingOutput` aggregate built in `SpriteOutput`. `FindSprite` is a one-line function body that is too long to stay on one line. `EndOutput` puts an `if` and its `else` each on a single line with their statements, and `Catch` puts its `if` on a single line with its statement ahead of an `else`, which the style does not allow for if/else chains.

The cause is style drift, not a bug. The fix is to apply the project's formatter to this file rather than hand-edit a few lines, so the result is exactly what a format check expects. The same pass touches other files. The screen source gets a sorted include block, a wrapped `AcquireDirectDraw` ternary, and its `switch` cases broken onto separate lines. The 3D sprite test gets a re-indented `protected:` and wrapped long calls. The raster helper wraps `Within` and `CopyRect`. So this belongs to a tree-wide reformat, and keeping it purely mechanical keeps review simple.

I considered hand-wrapping only the worst offenders in a way I find nicer. In `MakeSurface`, for instance, I could keep the `SpriteRecord` initializer on two lines grouped by meaning. I decided against it, because any manual layout would be flagged again the next time someone runs the formatter. The formatter puts one element per line in that initializer, since the braced list no longer fits in a packed layout. That output is longer, but it is stable. In `SpriteOutput` the formatter instead lays the `DrawingOutput` fields out in aligned columns across two lines. That is also fine. Short functions that already fit, such as `IsMemorySprite` and `SurfaceOf`, stay on one line, so the rule only applies where the limit is exceeded.

The only real risk is that a mechanical pass changes meaning, so I need to check the edge cases. Splitting the if/else in `EndOutput` and `Catch` must keep each `else` bound to the right `if`. In `Catch` the `else if (made && !FillSurface(...))` branch with its braces must still follow the memory-sprite copy. Wrapping the `LoadSprite` condition must not reorder the short-circuit chain. The `&&` operands must still run `fseek` before `fread`, and the whole condition must still be guarded by `block`. The `SpriteRecord` initializer must keep its ten values in the same order. Wrapping the `ClipSprite` parameters must not change the signature, so the header and callers need nothing.

Beyond the files the formatter touches, nothing else should change. No identifiers, types or logic move, so callers of `CreateSprite`, `LoadSprite`, `SpriteOutput` and the rest are unaffected. The formatter configuration itself probably needs a look to make sure it is what the tree is meant to follow. Otherwise the next run would reformat everything back.

There is no new behaviour to test. What matters is that the existing sprite and 3D sprite tests still pass unchanged, since they cover creation, loading, output and restore paths. The useful check to pin down is that a formatter dry run over these files reports no differences. That keeps the tree from drifting again.